Every file the program opens gets nine extra partial indexes, one per list column, only so that the in-order list path can tell quickly whether a column holds any text beyond ASCII. Files grow, every write into those columns maintains them, and they show up in any tool that looks at the schema. I want files opened by the program to stop receiving these indexes and their statistics. The check still has to be correct, and it has to stay fast on large tables, including columns where thousands of rows share one value, such as a town.

Right now the open-time setup keeps a table of list indexes, kListIndexes, and writes figures for them into the statistics string kStatistics. Besides ix_person_fam_name_pers_nr, that table holds nine partial indexes named *_beyond_ascii on betrieb, betrieb_adresse and person. Each covers only the rows where length(col) differs from length(CAST(col AS BLOB)), so each holds exactly the texts that contain a non-ASCII character. In kStatistics each one gets a '100 10' or '200 10' row. Their only consumer is inSortOrder: for each sort term it asks noneBeyondAscii whether such a row exists, and the partial index answers that at once. On a file without the index, the same question reads the whole table.

What I want is to drop those nine entries and their statistics lines. I also have to give inSortOrder a way to answer the question that does not depend on them. I don't want to fall back to the same length-versus-blob-length query, because without the index that becomes a full scan on every keyset open. The case-blind index that indexOn returns for the lead column is already there. A text whose first character is beyond ASCII sorts after CAST(X'80' AS TEXT) under NOCASE, so a range probe on that index finds such a text at the end of the index immediately. That covers texts that start beyond ASCII. It does not cover umlauts in the middle of a word, such as "Müller".

For texts that are beyond ASCII further in, I add a second probe through jet_ascii_sort(col) IS NULL. I am assuming that this function returns NULL for a value it cannot place in plain ASCII order; that assumption needs a look. Read row by row, that probe is still a scan. On a column like b-ort, where a town is shared by many businesses, the same value would be tested thousands of times. So when the lead column's index has many rows per value, I walk the distinct values instead. A recursive CTE steps to the next greater value through the index, and jet_ascii_sort is applied once per value. The rows-per-value figure comes from sqlite_stat1, from the second field of the stat string as ANALYZE writes it. I put the cut-off at 64 or more. Below that the plain query is fine, and the extra machinery of the walk isn't worth it.

inSortOrder therefore takes a fourth parameter, a rowsPerValue callback. Recordset supplies one that reads sqlite_stat1 through the cached statement. It returns 0 when there is no row for the index, or when the table itself is missing and the engine throws. A file without statistics then takes the plain query, which is correct, only slower. The callback may be empty, and I check for that before calling it, so other callers of inSortOrder keep working. The walk applies only to the lead term, because only the lead term's index is looked up. Later terms use the plain query. NULL values are skipped by the walk's IS NOT NULL seed and stop condition. I should check that jet_ascii_sort(NULL) does not make the plain form report a false positive.

Files written earlier that already carry the *_beyond_ascii indexes will probably just keep them. Nothing creates them any more and nothing relies on them. Whether they should be dropped at open is a separate question that still needs a look.

On tests: the open-time test no longer drops those indexes or checks that nine of them exist and that the plan uses the one on fam-name. Its comment should stop promising them. The existing check that the name search uses the covering ix_person_fam_name_pers_nr stays. In the query-text test, each sort term now produces two noneBeyondAscii probes, so the expected count doubles. Further tests should pin down three cases. A value with an umlaut in the middle must still refuse the in-order path. A value that starts beyond ASCII must be caught by the range probe. A low-cardinality lead column with statistics must go through the distinct-value walk and give the same answer.